The orders export keeps its whole document in program-wide state: three page texts and a miss counter, which every caller and test must reset by hand. Page filling also reads the team file on its own, so two exports or two tests can leak into each other. The orders file is built as text and only converted to Windows-1252 at the end, so nobody can check the exact bytes. Each export should own its document and the session data it read, and the written bytes should be testable. Tag finding and page cutting need defined behaviour around stray brackets and markers that run across items.

Today `LoadRtfTemplates(matchCount)` fills the globals `gRtfPage1`, `gRtfPage2` and `gRtfPage3`. `SetPageOneTag` and `SetMatchTag` change those pages in place and add to `gRtfTagMisses`, and `GenerateRtfPages(matchCount)` fills them from what it reads out of the team file. `CreateExportFiles` resets the counter itself, and `ExportLeagueName` switches the INI section and reads `LeagueName` on its own. Several tests in this file set `gRtfTagMisses = 0` by hand, which shows the problem: the document's state is spread across globals and the session data is read piecemeal from several places.

My plan is a per-export document object that owns the three pages and the miss count, with the tag setters as its members. `LoadRtfTemplates` fills that object, and it takes the international flag because the caller already knows it. The session's orders are read once into a value, and both `GenerateRtfPages` and `WriteVyiOrders` receive that value, so the RTF and the orders file are built from the same data. I could keep the globals and add a reset helper, but that still leaves state shared between exports and tests, and it does nothing about reading the INI from inside each generator. The tests then change to build a local document, pass `ReadSessionOrders(n)`, and read `doc.page2` and `doc.tagMisses`. Tag arguments become `u"..."` literals, which probably means they become string views.

On the orders file, the caller currently calls `ToCp1252(vyi.Text())`. I want the writer to hand over its bytes directly, because width is counted there and upper-casing can change length. The new test pins this down. "Müller" at width 8 gives the 0xDC byte and pads to 8. "straße" is cut to 6 and then upper-cased to "STRASSE", 7 characters, and nothing cuts it again. "Ω" has no Windows-1252 byte and becomes "?". Width 0 gives an empty value line. A key with "ü" is upper-cased to the 0xDC byte. A "B" field given "ja" writes 0, right-justified. An "I" field right-justifies "É". Whole-number overloads must write the same lines as text would. After a refusal ("123456" into 2 characters) the writer records the exact message, and later fields such as "After" are not written.

For tags I am setting a rule: a tag runs from a "[" to the next "]" with no other bracket in between. Under that rule "[[team]]" still fills the inner tag. In "[x[team] [team]" only the first real tag is filled. "]team] [te]am]" is one miss. "[te[am] [team]" fills the second. An empty page is a miss. Only the first copy is filled, and a filled value that itself contains a tag is never filled again, as the existing test already checks.

Page cutting has one edge: the next "[pg" marker may start at the end of one quoted item and finish in the next, as with "[p" followed by "g2of2]". The page must stop at "one ", so the search for a marker has to look at the joined text and not test each item alone. `ReadDatItems` also gets a bulk-copy rewrite that keeps doubled quotes, drops whatever trails a closing quote, and cuts at commas and line ends.

The existing behaviour tests must still hold with the new calls: the two- and three-page layouts, the miss count for block 8, the match block cells, and the offside and unknown-player cases.